The coroutine wrapper sends values to the awaited Python iterator from two places: `run`, which starts a newly awaited iterator with None, and `am_send`, which passes on the caller's value. Each has its own copy of the same logic for handling a yielded value, a return or an error. If one copy is changed and the other is not, the two paths will behave differently. I want one shared send-and-record step so both paths behave the same, and I want no change in observable behaviour.

Right now `run` resumes the C++ handle. If the body has not finished, it calls `PyIter_Send` on `p.inner` with `Py_None`. `am_send` makes the same call with the caller's `value`. Both then do the same thing with the result. On `PYGEN_NEXT` they store the yielded object in `*out` and return. Otherwise they reset `p.inner` and either steal the returned object into `p.received` or set `p.raised` to record the pending error for the body. After that, `run` loops to resume the body again, and `am_send` calls `run`. Apart from the value sent, the two blocks are identical, and that duplication is the whole problem.

I plan to move this into one helper in the anonymous namespace. It takes the `Promise`, the value to send and `out`, and it returns the `PySendResult`. Each caller then returns `PYGEN_NEXT` when the helper does and otherwise falls through to its existing continuation. A helper that takes the whole `CoroutineObject` would be more than this needs: the logic only touches the promise and `out`, and `am_send` already holds `p` after its check for a cleared coroutine.

The helper must keep the existing ordering. `inner` is reset before the result is filed in the promise. `nb::steal` takes over the new reference from `PyIter_Send` only on return. On error, the Python exception is left set so that the emplaced `raised` can capture it. Callers no longer branch on RETURN versus ERROR, which is fine because the promise already carries that outcome. Existing tests should already pin this down. I would still check that four cases behave as before: a value sent through `am_send` reaches the inner iterator, a yielded value reaches the caller, a returned value is delivered back into the body, and an exception raised by the inner iterator surfaces inside the body.